The fuzz seed generator gives a fuller, populated body for only some message classes. The video input adjustment, audio volume, storage drive and HDD SMART messages, both requests and replies, still get only the near-empty body their own writers produce. With such seeds the fuzzer rarely reaches the code that parses nested lists, maps and strings in these messages. Each of these message types should also get a realistic, fuller seed, with several entries, negative values, large 64-bit sizes and strings with spaces and ampersands, so that fuzzing covers their parsing paths properly.

AddBodies builds a message from its id through MakeMessage and always takes the body the class's own writer gives. It then runs a series of dynamic_cast checks. When the message is one of the known classes, for example MsgBodyTriggerLogMsg through FillLog or the device capability reply, it fills in the fields and sets `fuller` so that a second, richer seed is written. Message classes with no branch only contribute their default body. That body is probably empty in its collections, so the container parsing code for those classes gets little coverage.

The classes I want to add are declared in ComMsgAvAdj.h and ComMsgStorage.h, so both headers have to be included next to the other ComMsg headers. For each class I add one more dynamic_cast branch in the same style as the existing ones: fill the collections, then set `fuller = true`. I keep to the existing pattern of one cast per class and skip any table or registry keyed by message id. The branches are independent, and the ids reach this code one class at a time, so a plain chain of ifs is enough and matches the code already there.

Several messages share the same nested shapes, so I write three small builders placed beside FillLog. VideoInAdj makes a MsgBodyVideoInAdj with three MsgBodyVideoAdj entries for commands 1, 2 and 9. Each entry carries a negative minimum, and its last field is derived from the command so the entries differ. Drive makes a MsgBodyStorageDrive with a path, a label containing a space and an ampersand, and two 64-bit sizes. The first size is past the 32-bit range, so width handling in the encoder and decoder is exercised. Disk makes a MsgBodyHddSmartInfo with model, serial and firmware strings and two SmartAttrs entries, at keys 1 and 194, because a map with more than one key tests ordering and repetition. Ids come from VeskTest::MakeId so they are stable.

The replies get two elements where that makes sense: two video inputs, two drives, and two disks under one recorder id. The set or trigger variants get one. The volumes reply includes a -1 volume next to 80, in case -1 has a special meaning or the field is signed. The SMART request map holds a pair of disk indices. The objects the builders make are taken as raw `new` pointers pushed into the message containers. I assume those containers own their elements, the same way OwnedPtrs does for the log list. I still need to check that MsgBodyGetVideoInAdjReply, MsgBodyGetStorageReply and the HDD classes really free their elements. If they do not, the seed generator leaks, which is tolerable in a one-shot tool but worth checking.

The aggregate initializations depend on field order: MsgBodyVideoAdj takes five values and MsgBodyStorageDrive takes seven. I need to check those against the headers. The same goes for the SMART attribute struct and the element types of the Hdds request map. `command * 7` is computed as int, so it could narrow inside braces, and I should confirm that it compiles without a narrowing error for the target field type.

For testing, each fuller seed should round-trip. Writing the body and parsing it back into a fresh instance of the class from the same msgId should give the same bytes. That pins down the 64-bit sizes, the negative values, the ampersand string and the order of multi-key maps. It is also worth checking that the generator now emits two seeds for each of these classes and not one.